The test that checks a dismissed popup menu returns zero leaves its delayed dismiss call pending when it finishes, so that call can fire during later tests. The test should not end until its scheduled callback has run, so each test leaves nothing behind.

Right now the test schedules juce::Timer::callAfterDelay with a 200 ms delay to call dismissAllActiveMenus, then runs ShowMenuTree and checks that the result is a single 0. Nothing confirms that the delayed lambda has fired before the test returns. The delayed call owns its own timer until it runs, so it can outlive the test and fire during whatever runs next. Either way, the test leaves a pending call behind it.

I am not going to cancel or track the timer directly, because callAfterDelay exposes no handle to it. Instead the lambda sets a flag held in a shared_ptr. The lambda captures the shared_ptr by value, so the flag stays alive even if the callback runs after the test scope is gone. After the existing result check, I pump messages with calyra::testing::PumpMessagesUntil until the flag is set, and I assert that this succeeds. That helper probably exists in the test support code already and returns false on timeout; that needs a look. The existing expectation of { 0 } stays the same.